Wrenfold's app model can now check for and install updates, but the desktop app gives it no way to tell the user anything or ask them to choose. We need message boxes over the main window: a plain notice and a question with several buttons, returning the user's pick.

Right now the platform dialogs file implements only the folder chooser and the calendar access prompt. The model is gaining update checks that take a platform::Alerts with inform() and ask(), and WrenfoldApp is to hand it a DialogAlerts parented to the main window. So I am implementing both methods with a modal QMessageBox. It is titled "Wrenfold" through QCoreApplication::translate, and exec() blocks, which suits a yes/no question the caller needs an answer to right away. Making inform() call ask() with no buttons keeps it to one code path.

For ask(), the first button gets AcceptRole and becomes the default. Every later button gets RejectRole. The last button is the escape button, so Escape and the window's close button both count as it, which matches the header comment. With no buttons I fall back to a standard Ok. The returned index is found with indexOf on clickedButton(), so Ok gives -1, and inform() ignores that anyway. A test should pin down the returned index and that Escape yields the last one.